The grain-hash statement in FaceSet's synthetic face generator is not laid out the way the project's formatter would lay it out. That makes formatting checks noisy next to the loader work going on alongside. It should be reformatted with no change to the generated pixels.

FaceSet fills each face row by row. For every pixel it computes a grain value by XOR-ing x times 73856093u with y times 19349663u, then mixes it with a shift and a multiply by 0x5bd1e995u. Today that first expression is broken after the XOR operator, with the second product on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole right-hand side on one indented line, because it fits within the column limit the project uses.

This is a layout change only. Multiplication binds tighter than XOR, so moving the line break changes neither the grouping nor the unsigned arithmetic. The grain, shade and pixel values stay exactly what they are. I will leave the rest of the loop as it is. Any test built on these faces should produce identical bitmaps before and after, so nothing needs re-baselining. Running the formatter over the file afterwards should report no further differences.